Teacher views hide results dated too far ahead, on the assumption that such rows come from a clock running fast. Both the class reading and the class fact summaries currently measure "too far ahead" against the database server's own date and time zone. The application's idea of today is ignored, so the cutoff can slip by a day, and tests cannot fix the date. The cutoff should be the day after tomorrow as counted from the today the caller supplies, with the same cutoff used for training rows and fact rows.

Today the row filter `LignePossible` and the fact filter `FaitPossible` both bound "DateHeure" between '1970' and `to_char(CURRENT_DATE + 2, 'YYYY-MM-DD')`. That is evaluated on the server. The result then depends on the server's clock and its session time zone, not on the date the application works with. A server configured in another zone, or a test that wants a fixed "today", cannot get a predictable cutoff. The remedy is to make the cutoff a statement parameter that the caller computes from a date it is given.

I keep the filters as SQL fragments and add a second placeholder to `LignePossible` for the bound, next to the alias. Hard-coding a `?` inside it would hide from readers of `SqlClasse` that the fragment consumes a parameter. Putting the bound in the argument makes the placeholder visible where the statement is assembled. `FaitPossible` takes only one shape, so it simply gets `CAST(? AS TEXT)` in place of the server expression. I cast explicitly because PostgreSQL would otherwise have to infer the placeholder's type inside BETWEEN next to a string literal. Pinning it to text keeps the comparison a plain string comparison against the stored "DateHeure".

The bound itself comes from a small helper that takes today, adds two days, and formats midnight UTC of that day through `TexteBase`, the same formatter used for the lower `depuis` bound. The old bound was a bare date string, and it already excluded everything on the day after tomorrow, because any "YYYY-MM-DD hh:mm:ss" on that day sorts after "YYYY-MM-DD". The new bound, if `TexteBase` yields the full stored format, as it probably does, also excludes that day. The one exception is a row stamped exactly at midnight, which BETWEEN now includes. I accept that one-second edge.

Parameter order is the delicate part, since the placeholders are positional. In `SqlClasse` the correlated subquery using the "d" fragment comes first in the select list, then `COALESCE(?, '')` in the join, then the "t" fragment. So the values are the cutoff, `debut`, then the cutoff again. In `SqlFaitsClasse` I place the cutoff after `NbMultiplicateurs` and before `HistoireFait::Gardes`. I still need to check in that statement's text that `FaitPossible` really sits between those placeholders. A mismatch would silently compare dates against an integer or vice versa.

`LireClasse` and `LireBilansClasse` gain an `aujourdhui` parameter. Their declarations and every caller have to pass a date: the application's current date in production, a fixed one in tests. Any other statement built from `LignePossible` or `FaitPossible` would also need the extra argument and value; I should search for remaining uses so none still carries an unfilled `%2` or a missing parameter. The comment on `LignePossible` also needs to describe the new `%2` and say that the bound is now given by the caller.

A test should fix today and write rows and facts for tomorrow, the day after tomorrow, and a normal past date. It should then check through both readers that tomorrow's rows are kept and the later ones dropped, whatever the server's date is. It should also check that the latest-date column coming from the "d" subquery in `LireClasse` applies the same cutoff, and that the `depuis` lower bound still works alongside it.